Several constant expressions stay undecided at every precision because their ball straddles a critical point: sin(pi)^0.5, sqrt(sin(pi)), 1/sin(pi), sgn(sin(pi)), floor(4.35*100), a mod whose quotient lands on a whole number, and a comparison such as sin(pi) = 0. They should be settled when the value is exactly at that point. When exactness can't be settled, they should give a sound bounding interval where one exists. Separately, BesselJ passes its argument and order to the library in the wrong order, so its values are wrong.

Today every one of these operations fails the same way. The ball evaluator computes the operand and hands the ball to the operation. When the ball contains a point where the operation is discontinuous or undefined, the answer is Indeterminate. Examples are 0 for a power, sgn or a divisor, a whole number for floor, ceil or mod, and 0, ±1 or 1 for the inverse functions. Raising precision only shrinks the ball around that point, so an operand that is exactly there, like sin(pi), never resolves. Ball arithmetic alone cannot break this; I need an exact answer to whether the operand equals the point.

I'll lean on the exact-arithmetic helpers in modules/BallExact.h: ExactlyEquals and ExactlyEqual, which answer Yes, Unknown or Unmodelled, and ExactFloor, which answers whether it decided the whole number. I call them only when a ball holds the point or after the ball path returns Indeterminate, so ordinary evaluation costs nothing extra. Power checks whether the base is exactly 0 and, if so, evaluates with an exact zero. Division uses the same check and reports a pole when the divisor is exactly 0 and scope.nearPole is set. Sgn answers 0 in the same case. Compare zeroes the difference when both sides are exactly equal. Floor, ceil and mod use ExactFloor on numerator over denominator; floor and ceil pass a null denominator. For sqrt, ln, asin, acos, acosh and atanh, a small table lists each function's domain ends and real poles. When the argument is exactly at one of them, I evaluate the function there and clear nearPole.

When exactness stays open, some cases still have a sound real answer. That is better than nothing, and the display side is gaining the ability to show an interval for an unproven part. For a power with a positive exponent and a real base around 0, |x|^y bounds the value. With a rational exponent the bound is symmetric, since an odd root may be negative. With a general real exponent it runs from 0 up, because only there is the power defined. For the domain-edge functions marked as cuts, I clip the ball to the real domain, for example sqrt of [-e, e] to [0, e], and evaluate that. CutTo reports when nothing is left, in which case I stay undecided. The poles of ln and atanh get no cut, because any bound would be false.

Both fallbacks apply only in real mode with scope.bound empty, meaning a constant expression. An integrand's ball around a domain end has to stay Indeterminate so the integrator splits the interval there; cutting it would hide the singularity. The power fallback also skips a rational exponent whose denominator ball contains 0, so it never divides by it.

BesselJ is a plain argument-order bug. arb_hypgeom_bessel_j takes the order before the argument, but the code passes the first operand, which is the argument, in the order slot. I'll name the two balls x and order so the call reads correctly. I'll also fix the domain test to match: negative x with a non-integer order is the undefined case.

Tests should pin down each of these. sin(pi)^0.5 and sqrt(sin(pi)) should give 0. 1/sin(pi) should be a pole and sgn(sin(pi)) should be 0. floor(4.35*100) should give the exact whole number. A mod whose quotient is exactly whole should work, and sin(pi) = 0 should hold. A base that exactness can't model should give a bounded interval rather than nothing. Integrands near sqrt(0) should still split. BesselJ should be checked against a known value with distinct order and argument.